When the entry or exit medium has a complex index so small that its squared modulus underflows, such as 0 + 1e-300i or 1e-163, the reference computation treats it as an index of 0 and gives non-finite reflectance and transmittance. The vectorised kernel does not hand these wavelengths to the reference, so it can return finite results where the reference does not. Both paths should agree on finiteness for such tiny outer indices, whatever the lane width or variant, so that results do not depend on which path ran.

Right now `block` builds the `refused` mask from `is_zero(n0)`, `is_zero(exit)` and `!finite(lambda)`, and in the loop over media it adds `is_zero(n_a)`. Among the index checks, a lane is sent to the reference only when an index is exactly zero. The reference divides by an index through its squared modulus, so any index with |z| below about 1e-162 already behaves as zero there, and the results come out non-finite. The kernel works with the value directly and can produce finite numbers, so the two paths disagree. Going by the test comment, an interior layer this small already makes the kernel's p denominator vanish and gets refused that way, which leaves the outer media as the real gap.

I plan a small inline helper, `vanishes_as_divisor`, that returns a mask where re*re + im*im == 0.0. That matches the reference's actual condition, so it tracks its arithmetic instead of relying on a threshold I would have to choose. Every place that currently uses `is_zero` for an index switches to it: n0, exit and each n_a. This stays a superset of the old check, because an exact zero still squares to zero. I also update the header comment, which says a lane meeting an index of 0 is marked for the reference, so that it mentions indices too small to divide by.

The test needs to cover exit tiny versus entry tiny, a purely imaginary value, a mixed value of about -3e-170 + 1e-200i, and 1e-163 real. It should run counts of 5 and 130 so that both partial and full lane blocks are exercised. It should assert that the reference really is non-finite and that every variant matches it in finiteness for r and t. A parameterised special case with index 0 + 1e-300i also belongs in the suite.